Reading JSON documents full of numbers is slower than it should be: every numeric literal, even a plain integer or a short decimal price like 12.5, goes through the full general number parser. The common short literals should be read faster, with exactly the same values and the same error messages as today. Separately, the quoted form of a text used in error and log messages (escaped control bytes, invalid UTF-8 shown byte by byte) exists only in the alert-cache code. JSON error texts that name a string should show it the same way, so the quoting should be shared.

Today `Reader::read_number` sends anything that starts with '-' or a digit straight to `parse_number_at`, which handles every form JSON allows: exponents, long significands, and the error naming for malformed literals. Most numbers in our data are small integers or decimals with a few fraction digits, and they pay the full cost of that general path. I want a short path in front of it that takes only the easy shapes and otherwise steps aside without touching the reader, so `parse_number_at` still decides everything else and remains the one place that words errors.

The short path must give the value `parse_number_at` gives, or it is wrong. I limit it to at most 15 digits in total, integer and fraction together, and no exponent. A significand below 10^15 is an exact double, and every power of ten up to 1e15 is an exact double too. IEEE division then returns the correctly rounded quotient, which is the nearest double to the decimal. That is what a correct general parser produces. Integers take no floating step at all: they become `from_u64(sig)`, or `from_i64(-sig)` when negative, and 10^15 fits easily in both. I declare `kShortNumberDigits` next to the function so the table of powers and the limit cannot drift apart.

I scan with a local pointer and assign `cur_` only once the literal is accepted, so every bail-out leaves the reader exactly as it was. The path falls back in several cases. A leading zero followed by another digit falls back, so the general path reports it. A lone '-' or '-' followed by a non-digit falls back. A point with no digits after it falls back. Any 'e' or 'E' falls back, and so does a 16th digit anywhere. A leading zero counts as one digit. I do not check what follows the literal; that stays with the caller, as it does now. One case needs a look: "-0" here becomes `from_i64(0)`, and I have to confirm that `parse_number_at` gives the same Number for it, because the short path must not change that result.

While I am on the hot paths, I mark `accept`, `same_bytes`, `compact_key` and the writer's `put` as always-inline. These are tiny helpers called per key and per literal. Their inlining is the whole reason for their hand-rolled fixed-size copies and compares, and I do not want that left to the compiler's heuristics.

For the quoting, the alert-cache code has its own `utf8_sequence` and a `debug_quoted` that takes a path. I move both into the JSON library as functions over a string_view, declared beside `describe_string`, whose text should then use that quoted form. The alert-cache code keeps its path overload as a one-line call into `json::debug_quoted`, and its `valid_utf8` calls `json::utf8_sequence`. The implementation file for the header needs the moved bodies. Any callers of `describe_string` whose expected texts change still need a look.

Tests should compare the short path with `parse_number_at` on integers, negatives, "0", "-0", "0.5", and decimals of exactly 15 digits. They should check that 16 digits, exponents, "01", "1." and "-" fall through with unchanged error texts. For quoting, they should pin the escapes for quotes, backslash, \n, \r, \t, \0, other control bytes and DEL as \u{hex}, invalid bytes as \xhh, and valid multibyte sequences passed through.